In a locale with collation rules, merging (-m) and checking (-c) decide line order by keys alone. Those keys now end with only a primary collation key, which is coarser than the real collated order. So -m can put lines with equal primary keys in source order instead of collated order. With -u, both -m and -c treat such lines as duplicates and drop them or flag them as disorder. Plain -c can miss real disorder among them. Merge and check, with and without -u, should follow the same full collated order that a full sort produces.

The sort job now sorts collated lines by keys whose last part is primary, and it settles runs of equal keys on the way out. The merge and check paths were not updated. `merge_sources_into` builds a merger with no tie order, so records with equal keys come out in source order. Its -u filter skips a record whenever `compare_keys` of the last written key and the new key gives zero. `run_check_job` compares only the previous key with the current one. Under a collation, equal keys no longer mean that lines collate equal. Merge order, uniqueness and disorder detection are therefore all judged on too coarse a comparison.

For the merge I'll give the merger an ordering for ties rather than repair its output afterwards. The merger's `less` already falls back from key to source index, so adding a tie comparison between those two steps is one branch, and it costs only a null check when no tie order is given. A small adapter over `LineOrder::compare_tied` on the payloads supplies it, and only when `order.collated()`. Otherwise nothing is passed, and merging keeps source order among equal keys as -m wants. The adapter is declared before the merger, so it outlives it as `new_merger` requires. Buffering runs of equal keys the way the sort's tie handling does would also work, but the merger's inputs are already sorted, so ordering at the comparison is enough.

For -u in the merge, the comparison must cover the key and the line together. I'll keep the last written line next to its key and compare with `order.compare`, copying the line only when collated. In check I'll fall back to `compare_tied` on the previous line when the keys are equal, and keep that line only when collated. The non-collated case passes an empty `before`. I expect `compare_tied` to return zero there, but that still needs a look. Otherwise plain -c would start misreporting. The first line never compares, so the empty buffer is never read for it.

Tests should use a locale where distinct lines share a primary key. Merging two sorted files whose lines tie on that key should come out in collated order. -m -u should keep lines that differ in collation and drop true duplicates. -c should flag a pair that ties on the primary key but is out of collated order, and -c -u should accept lines that are distinct in collation. A C-locale case should confirm that source order among equal keys is unchanged.